When a page template puts an image or URL field into the page, for example inside an img src attribute, the built page gets the field's readable display name instead of the address of the linked image or file. The output should carry the link's address, so images and links on built pages work.

Today, when a field value is found, the text is field->FormatString(value->second) whenever a field definition exists. Only without a definition does it fall back to Kavo::Convert::ToString. Then m_links(text, name) rewrites the result. For image-select and URL-select fields, FormatString probably gives the human-readable name of the target, which is right for display but useless in an attribute. It probably also means m_links never sees the raw address it needs to map to the copied file. So I'll treat FieldTypeImageSelect and FieldTypeUrlSelect like the no-definition case: convert the raw value with ToString and let m_links turn the stored reference into the copy's path. Every other field type still goes through FormatString, and the markup-escaping step that follows stays as it is.

The test adds a Photo:image-select field to the News style. It sets Welcome_01's Photo to oid://image/photo and points the item template at an img src built from that field. It then checks that the built Home page contains images/photo.png.